Shape fingerprinting of tool output builds every line's template through the general template path, even for lines that are already their own template or are plain ASCII. On large outputs this is slow. Fingerprints should be computed faster while staying bit-for-bit what they are today. The fixed fingerprint key should also be reachable from tests, so a test can check a fingerprint against the line templates directly.

Right now shape_fingerprint walks text_lines(text) and, for each line, calls append_line_template(line, templates) and then appends a 0xFF byte. At the end it returns siphash over all of it, using a key that is private to the file's anonymous namespace. Every line goes through the full template build, and that build reads the line again to find out what it holds. I want to read each line once with line_facts. If the line is verbatim, I append it unchanged. If it is ASCII, I pass the known lone_spaces and may_hold_token to a new append_line_template overload that takes an AsciiLineShape. That overload sits beside the existing line_template_views one, so the facts don't have to be worked out twice. Anything else still goes through the general path. The error context "shape fingerprint" and the 0xFF separator stay as they are.

I'm switching to for_each_line with a callback. Because a callback can't return the error, I keep the first error in an optional and skip the lines after it. I'll need to check that for_each_line splits lines the same way text_lines does, \r\n included, because otherwise the fingerprints change. I'm moving the key into the header as SHAPE_FINGERPRINT_KEY with the same value, so fingerprints that are already stored still match. A randomized test should build texts from mixed pieces: tabs, carriage returns, non-ASCII White_Space, digits in other scripts, hex, and timestamps, sometimes with a trailing newline and sometimes without. It should then assert that the fingerprint equals siphash of the line_template outputs, each followed by 0xFF, under that key.